Toolbar icons added from a bitmap strip look wrong on screens whose scale factor is not one of the few fixed ratios we prepare. On such screens each icon is an enlarged or shrunk copy of a cell drawn for a different scale, so it looks soft or blocky. Each cell should be drawn for whatever scale the screen actually asks for, at the moment it is needed. We should also stop rendering ratios that no screen ever uses.

Today BarAddBitmap loops over qt::kPictureRatios. For each ratio it renders the whole strip with qt::PictureAt, cuts out count cells using offsets scaled by the strip's own devicePixelRatio, and adds each cell as a pixmap to that icon's QIcon. A pixel pattern that cannot scale comes back at ratio 1, and the loop skips it for every other ratio. The weakness is that the set of pixmaps is fixed when the bitmap is added. A screen at any other scale gets Qt's nearest pixmap resized, and every listed ratio is rendered even when no screen uses it. To fix this, each icon should produce its image on demand. I plan to build each cell with qt::DrawnIcon and a callback that takes the pixel size asked for. The callback computes the ratio as pixels.width() over width and asks qt::PictureCellAt for that one cell at that ratio. A pixel pattern comes back at its own size and is passed through as is.

The existence check also moves from rendering the strip at 1.0 and testing isNull to qt::HasPicture, so adding a bitmap no longer renders anything up front. A zero or negative width or height now gives an empty image instead of a bad division. The count < 0 guard and the returned first index stay as before. I still need to look at DrawnIcon's size-list and boolean arguments and at how PictureCellAt handles an index past the strip. Tests should check that icons at 1.0 and at a fractional ratio such as 1.5 have cells of the expected pixel size and content. They should also check that a pixel-pattern bitmap keeps its native size and that an unknown bitmapId still returns -1.